When a report is saved as PDF or printed, the resulting PDF carries only the footer stamps. It has no document title and no producer/creator information. The report's own title and the program name and version should be written into the PDF's document info, so files are identifiable in viewers and archives.

Today PdfZeStopka takes the PDF bytes from the HTML engine and passes the footer settings from UstawStronyWydruku (text, font, point size, margin) to DodajStopkiPdf. Nothing else is written, so the document info stays whatever the engine left. I want the caller to supply a title and the creator to be fixed as "Zadrix - Sondrel" plus SONDREL_WERSJA. I'll give PdfZeStopka a title parameter and keep the creator string in its own small function so it is built in one place. DodajStopkiPdf probably needs reshaping to take a footer struct and a description struct instead of a growing list of loose arguments. That signature and its other callers still need a look.

TFBrowser::ZrobPdf has to read the report file and pull the title with TytulRaportu before printing. If the file can't be opened, the title is empty, and the PDF should still be produced. A test should open the saved PDF and check its title and creator. It should also check that an empty title doesn't break stamping.